Special-shape elements in the QG run cannot carry covers yet. A user fills in the CAPOT field (a cover code from 21 to 26, followed by six numbers: the upper cover's overhang across, its thickness and its lengthening, then the same three for the lower cover), but no upper or lower cover plate appears in the element's geometry. Covers should appear above and below the shape's envelope, sized by those numbers. Codes 21 and 22 and codes below 25 carry fixed meanings, and no cover should be drawn when the shape's base width is over 1200.

Today `ShapeGeometry` sends index 7 to `ShapeEnvelope` and indices from 21 up to `ShapeSidePlates`. Indices 8 and 9 fall through to the general path, which returns 0 for variant 5 and otherwise goes on to the conductor-layout code. Nothing reads CAPOT, so the two cover slots never get a cover shape. I want 8 (upper) and 9 (lower) to go to a dedicated cover routine before the side-plate and layout branches.

The cover has to sit on the envelope, so I need the envelope's extents and offset. The simplest way is to call `ShapeEnvelope` into a local `CElementGeometry` and build from that. The width limit is different, though. It is stated on the base width B (the conductors' span plus 100, then plus the bar width or the thickness). That is not the envelope's extent, because a default-spaced shape grows its envelope beyond B. At the moment B is computed inline inside `ShapeEnvelope`, along with the `defaultSpaced` test. I'll pull the default-spaced test out as a free helper and B out as `ShapeBaseWidth`. Then the envelope and the cover share one definition instead of two copies that could drift apart. The helper has to keep the exact rule: variant 5 counts as sub 1, subs of 2 and up add the bar width except variant 6 sub 2, and otherwise the thickness is added unless the shape is default spaced. The limit becomes a named constant of 1200, compared with a strict greater-than.

For CAPOT I read seven slash-separated numbers. If fewer than seven are present, or the code is outside 21..26, both covers return 0. Code 21 forces the upper overhang to 0, code 22 forces it to 90, and any code below 25 zeroes the lower lengthening. Across is the envelope's second extent plus the overhang. The thickness is clamped to at least 1, and so is the length, which is the absolute first extent plus the lengthening. The plate is placed half its thickness plus half the envelope height above or below the envelope's z offset. It takes the envelope's y, and x is half the length. A successful cover returns 3. One thing still needs a look: if `ShapeEnvelope` bails out for some shape, the cover is built from zeroed extents. The clamps keep the thickness and the length positive, but I should check whether that case can happen.

The header gains the two declarations. The dispatch in `ShapeGeometry` goes after the bar geometry is read, since the cover needs `barWidth` and `thickness`. The envelope's own output must not change.

The test should take one element and walk CAPOT through several cases: a plain code 23 for both covers, code 21 dropping the upper overhang, code 25 keeping the lower lengthening, a string missing the sixth number, and code 27. Each time it checks index 8 and index 9, their return codes, extents and offsets. A wider element whose base exceeds 1200 must give no cover at all.